The value counts table repeats the same linear probe in three places: counting a key, counting it when the table would have to grow, and inserting a new key. The number column also splits its per-value update into two tiny helpers for no good reason. I'd like this simplified so each piece of logic lives in one place, with counting behaving exactly as it does now, limit included, and no slower on the hot path.

In ValueCounts, add and add_growing each walk from home(key) with the mask, stopping at an empty slot or a matching key, and insert_new walks the same way but stops only at an empty slot. I'll put that walk into one helper that returns the slot holding the key or the free slot where it would go. It assumes a non-empty table. add can rely on that because its growth check sends an empty table to add_growing, and add_growing already tests slots_.empty() before probing. add then becomes: find the slot; if it is empty, return false when size_ equals limit, otherwise set the key and bump size_; then add the weight. That gives the same result as writing {key, weight}, even for a zero weight, and an existing key still counts when the table is at its limit. insert_new's callers promise the key is absent, so stopping at a matching key changes nothing there.

In NumberColumn, add_to_bins only serves add_to_distributions, so I'll fold it in and observe the hash through the same Sketches reference. First I'll check there are no other callers. I'll also reword the comment on add_counts_to_distributions so the two passes and the reason for local pointers read more clearly. Tests should pin down repeated keys, probes that collide and wrap past the end, refusal of a new key at the limit while known keys keep counting, and unchanged histogram and HyperLogLog output.